In the user list dialog, the button handlers throw away the Status returned by the UserAdmin actions with a bare (void) cast. A reader cannot tell whether a failure is being ignored by mistake. Each discarded result should say why ignoring it is fine.

The dialog wires its buttons through an `act` helper and a few lambdas. Each one calls `choose_row()`, then runs a UserAdmin member such as `USER_EDIT` or `USER_DELE`, casts the returned `Status` to void, and calls `refresh()`. Behaviour is fine. The problem is that the casts look like errors being swallowed. The reason they can be dropped is probably that the UserAdmin operations report failures to the user in a message box themselves. That should still be checked against UserAdmin before I write it down.

I am not going to propagate or re-report the `Status` here, because the user would then see the same message twice. A short trailing comment on each discarded call is enough, and the behaviour stays exactly as it is. The same applies anywhere else in the file that discards a `Status` the same way, and those places need a look. Nothing changes at runtime, so no new test is needed.